The document checker passes documents whose structure is broken in two ways it never looks at. A page item can claim to override a master object that is not a page item at all. A section list can start a section on something that is not a document page, or start two sections on the same page. The checker should report each of these with a message naming the object involved, so that such corruption is caught before it causes trouble further on.

Today the Checker walks every spread's hierarchy in TreeFault. It tests parent and child consistency and checks that each node below the root is a page item, then checks text frames against their frame lists. After that it checks anchors and stories. An item's override reference is never followed. The section list is never consulted. In TreeFault, at depth above zero the node has just been confirmed as a page item, so I can ask its IPageItem for GetOverrideOf. If that UID is valid, it must itself satisfy LayoutUtils::IsPageItem. An invalid UID simply means the item overrides nothing and is fine. Anchored items go through TreeFault too, so they get the same test without extra work.

For sections I'll add a separate pass that runs after anchors and before stories. It asks LayoutUtils::QuerySectionList for the list and treats a missing list as empty. For each section it maps firstPage through PageIndexOf. It rejects an index below zero or at or beyond CountPages. An unordered_set of start pages catches a second section that starts on the same page. Both faults share a single message, because either way the page is not a page the section can own. Tests should cover an override pointing at a non-page-item and a valid override passing. They should also cover a section whose start is not a page, two sections on one page, and a document with no section list.